The allocation tests for the audio callback prove nothing in sanitizer builds. Under AddressSanitizer they skip, because the test's own malloc replacements would bypass ASan's allocator. Under ThreadSanitizer the replacements are still compiled in, even though TSan also brings its own allocator, and memory from one allocator can end up freed by the other and crash. The tests should run and count allocations under both ASan and TSan, as they do in a plain build. If counting cannot be set up, the run should fail instead of skipping quietly.

Right now the file defines TOLVANE_COUNTING_ALLOCATOR as 0 when __SANITIZE_ADDRESS__ is defined and as 1 otherwise. In the counting case it declares the __libc_malloc family and replaces the process's malloc, calloc, realloc and memalign so each one calls noteAllocation. noteAllocation bumps gAllocations only on a thread whose tCountAllocations is set. In the ASan case allocationsDuring just runs fn and returns -1, and every test begins with SKIP_WITHOUT_COUNTING_ALLOCATOR, which turns into GTEST_SKIP. So the ASan build skips all three tests: the counter self-check, RunBlockAllocatesNothing, and the component callback test. The sanitizer build covers none of the property these tests exist for.

ThreadSanitizer has a separate problem. The guard only checks __SANITIZE_ADDRESS__, so a TSan build keeps the malloc replacements. TSan intercepts allocation itself, and overriding malloc under it bypasses its allocator. A pointer allocated by one side and freed by the other crashes. The reason for leaving the replacements out of ASan builds applies to TSan just as much.

The sanitizer runtimes give me another way to see allocations without replacing anything. __sanitizer_install_malloc_and_free_hooks registers a callback that runs on each allocation, and both ASan and TSan provide it. If the malloc hook calls noteAllocation, the thread-local gating in allocationsDuring works exactly as before. Frees are not counted, so the free hook does nothing. I could also stop replacing malloc and instead wrap operator new, but that would miss direct malloc calls. The self-test calls malloc through a volatile pointer precisely to catch those, so a hook that sits inside the real allocator is the better fit.

The function returns 0 when it refuses a hook, because the runtime only has room for a few. I'll record the result in a namespace-scope counterInstalled, initialised statically by the install call, and set it to true in the non-sanitizer branch. The static initialiser runs before main, so the hook is in place before any test. There is one ordering wrinkle: noteAllocation and gAllocations have to be declared above the sanitizer block, so the anonymous namespace holding them moves ahead of the #if. The __libc declarations and malloc overrides go into the #else branch, which still closes where the old #endif was.

After that, allocationsDuring no longer needs a fallback. It always resets gAllocations, sets the thread flag, runs fn, and returns the count. The skip macro and every use of it are removed. TheCounterSeesAllocations starts with ASSERT_TRUE(counterInstalled), so a refused hook shows up as a failure rather than as zero allocations that would make the other tests pass falsely. The other two tests depend on that self-check and need no guard of their own. A build with neither sanitizer should behave exactly as it does now.

The self-test should confirm that a single malloc of 16 bytes counts as exactly one allocation under every build flavour. That checks the hook fires once per malloc and does not also count frees or internal bookkeeping. If a sanitizer allocates internally during a user call and reports it through the hook, that test would show it. The rest of the self-test, after the first malloc, still needs a look to make sure its expectations hold under the hooks too.